The file list and the four file buttons can disagree. A click on empty space, a Ctrl+click on the selected row or Ctrl+Space on it removes the row's highlight while the buttons stay on. After a reload, if the selected file has gone, no row is selected but the buttons still act on it. This also happens when a folder opened in the tree cannot be listed. The buttons should be on exactly when a row shows as selected. The user should not be able to deselect a row by hand, and a vanished file should turn the buttons off.

Today each list view is a plain QTreeView or QListView sharing one selection model, and they use the stock selection commands. The stock commands clear or toggle the selection on a click on empty space, on a Ctrl+click on the selected row and on Ctrl+Space. The form only hears ItemClick when a row is selected, so the file buttons stay on after the row has gone. The same happens on reload: ListView::restoreSelection looks up the remembered name by rowOfName and reselects only when the row is found. When the row is missing it quietly leaves nothing selected, and the form never learns of it. That is why listingFailsInsideFolderChange currently expects allFileButtons after a failed listing in a tree folder change, even though the list is empty.

I could keep the stock views and have the form follow every selection change, disabling the buttons whenever the selection empties. But then a stray click on empty space would silently drop the user's chosen file, and the app would still have no notion of deselecting. I would rather the user simply cannot deselect. A small template wrapper around both view classes can override selectionCommand. It returns NoUpdate for an invalid index, which covers clicks on empty space, and whenever the base command carries Deselect, which covers the Ctrl toggles. Every other command passes through unchanged, so a click or Ctrl+click on another row still selects it. Because the template serves both the report and the arranged view, they stay alike.

That leaves the reload as the only way the selection disappears. There restoreSelection should emit a new SelectionLost signal when the name has no row. Form1 connects it through guarded to a handler that calls Module1::DisableFileButtons. The early return when nothing was remembered probably stays as it is, so a reload with no selection emits nothing. The ListView header comment, the rememberSelection comment and the header's signals all need the new signal described.

Tests should pin the agreement itself. A new rowAndButtonsAgree runs step sequences and, after every step, checks that the enabled buttons equal allFileButtons exactly when hasSelectedItem is true. It covers the click on empty space, Ctrl+click and Ctrl+Space; in each case a1.txt stays selected and lblFilePath still shows its full path under alpha. It also covers opening a tree folder and picking a volume that each hold a file of the same name. There no row may be selected afterwards, so a name match must not carry the selection into a new folder. No failures should be recorded.

Elsewhere, listingFailsInsideFolderChange now expects no buttons in the reported case, since the emptied list loses the row. selectionAcrossReload should check that the buttons are on while file1.txt is selected and off once it is unlinked. The dialog's waysBack test should also assert that no row stays selected when the buttons are off.